The window mode of tavrin has three rough edges. Run with no display, it dies with Qt's own message about platform plugins, which doesn't tell the user they could run `--list PATH` instead. The desktop switches that never show a message (register, and unregister when embedded) still need a display, although only printing is spared that today. And Qt reads its own switches such as -reverse or -style out of our arguments, even after "--", so a path spelt like one gets eaten or changes the UI. Each of these should just work or fail with a clear message.

Right now RunWindow forces QT_QPA_PLATFORM to "offscreen" only when line.print is set and the variable is absent. It then builds a QApplication from the real argc and argv. Two consequences follow. First, register-only and embedded-unregister runs need a display for no reason. Second, with no DISPLAY at all, the QApplication constructor aborts with Qt's plugin complaint. The headless condition should therefore cover print, registerOnly, and unregister together with embedded. I also want "set" to mean non-empty. An empty QT_QPA_PLATFORM or DISPLAY is no better than a missing one, so I'll add a small IsSet helper around getenv.

Before any QApplication exists, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, I print one line that points at --list PATH and return 1. This check comes after the headless default has been applied, so headless runs pass it. A user who sets QT_QPA_PLATFORM deliberately is left alone.

For Qt's switches, I could pass a filtered argv, but Qt's parsing takes switches from wherever they stand, including after "--". Our own ParseCommandLine has already read everything. The clean answer is to give Qt only the program's name, in a local argc of 1 and a null-terminated array. That means RunWindow takes a char* programName instead of argc and argv. In main, argv[0] may be missing or null when argc is 0, so I fall back to a static "tavrin" buffer. That buffer has to be writable, because QApplication takes char**. The same argc-of-0 case also affects building the arguments vector, so that should start at argv + 1 only when argc > 0.

The process starter elsewhere now puts "--" before the argument it hands to the program, so the parser has to accept that, which probably needs a look. Tests should pin down four things. A window run with no display variables exits with 1 and prints the --list hint. A register-only run works without a display. A path such as "-reverse" after "--" reaches the document as a path. And an empty DISPLAY counts as unset.